The sort-order header for result rows still declares everything in the flat top-level quillow namespace. Most of the app already lives in sub-namespaces such as quillow::app, and helpers like FoldAscii are now referenced through their own module's namespace. The sorting module should sit in the namespace matching its output directory, so its names don't crowd the top level and callers can tell where they come from. Behaviour must not change.

Right now the header opens and closes plain namespace quillow. RowBefore, SortRows, ColumnClickKind, ModifiedMinutes, kSortKinds and the TextCompare type all land there, and they use ResultRow unqualified. I'm moving the whole block into quillow::output to match the output directory where display_text.h already sits. ResultRow and RowKeys belong to search/types.h, so they now need search:: in front of them. I could pull them in with a using-declaration, but spelling out search:: keeps the header from quietly re-exporting another module's names. The line lengths force the second RowBefore overload onto two lines.

The matching source file has to open the same namespace, or the definitions will no longer match the declarations. Inside it, every ResultRow and RowKeys use, including the two in the Permute helper, becomes search::. FoldAscii is now reached as base::FoldAscii. The tests call output::SortRows and output::RowBefore and qualify their row types. The app's result list, which lives in quillow::app, names search::ResultRow directly. Any other callers of ColumnClickKind or SortRows probably need output:: too, and I still need to grep for them. Nothing about ordering or stability changes, so the existing tests, which check each kind's documented order, RowBefore agreeing with the sort, and equal rows keeping their search order, should pass unchanged once they compile under the new names.